Copying a file that the kernel generates as it is read, such as /proc/version, leaves an empty destination. The fast in-kernel copy sees these files as empty whatever their size says, and the copy accepts that as the end of the file. Such copies should give exactly the bytes a normal read gives. The failure-injection test also covers only the fast path. Failing each step of the buffered copy should likewise leave the old content or no file at all, with no partial file left behind, so both ways of copying need to be exercised.

Today `copyWith` loops over `step()` and a transfer function. When the transfer returns 0 it returns 0 with `fallBack` still false, so the copy counts as finished. For an offloaded copy of a /proc file, that first 0 comes before a single byte has moved, and the destination is committed empty. The error branch is also shared: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF set `fallBack` whichever way is running. That is why the buffered write currently rewrites EINVAL and EBADF to EIO, so a buffered copy cannot fall back midway.

My fix is to fall back on a zero return only when the offload is running and nothing has been copied yet. I track that with a `copiedAny` flag. A zero after real progress is still a true end of file. I considered trusting the reported size instead, but that size is exactly what lies for these files, and the buffer reads what is really there. I also gate the errno-based fallback on `offload`. The buffered write then only needs to map a zero-byte write to EIO, and the EINVAL/EBADF special case can go.

For the happy-path test, I copy "\\proc\\version" through the engine path and compare the result with a direct read of /proc/version. Reading the file twice should give the same text. I also assert that the direct read is not empty, so that two empty results can't pass the comparison.

The failure test needs to walk every step of the buffered path as well as the offload. To force the buffer, I arm a persistent CopyOffload fault alongside the CopyStep fault. The copy should then take the fallback, which I expect but should confirm against how the copier handles an injected offload error. That creates a counting problem. The loop ends when `injectedFailures()` reports zero, but the persistent offload fault would keep that total above zero on every pass, so the loop would never detect the successful run. I therefore add a per-operation count: each armed fault records its own failures in `check()`, and `injectedFailures(FileOperation)` sums them over faults of one operation. The test stops when the CopyStep count is zero. The overall `injectedFailures()` stays as it is for other callers.

The loop now runs over offload and buffer, each with and without an existing destination. A SCOPED_TRACE names the combination so a failure says which one broke. On every injected failure it still checks that the error is DISK_FULL, that the destination holds "old content" or does not exist, and that "dst" holds exactly one entry. After each combination it removes none.bin and rewrites old.bin. I raise the lower bound on failures from 6 to 8 for the offload and 10 for the buffer. That makes sure the injection really reaches deep into each path instead of succeeding after a few steps, and the buffered path probably passes through more steps per run.

The separate `toNative` shortcut, which looks up only the last name when its folder exists as written, comes with its own case-folder cases. I don't rely on it here beyond the destination paths resolving as before.